Classifying a finding's context and scope always builds per-file run tables the first time a file is touched, even when every occurrence in that file spans only a few lines. On a corpus where most duplicates are short, this means allocating and filling two arrays per line for many files for no gain. I want short occurrences classified cheaply without that setup, while long groups repeated many times stay fast. Results must be the same whichever way an occurrence is classified.

Right now LineClassRuns::context and ::scope both call runs_of for the occurrence's file. That builds, on first use, a context_end and scope_end entry for every line of the file, so any later occurrence is answered by one comparison: if the run starting at place.start ends before place.start + place.length, the answer is Mixed, otherwise it is the start line's value. This exists so that a long group repeated thousands of times does not re-read its lines each time. The catch is that a file whose occurrences are all short still pays for the full per-line tables.

My plan is a length cutoff, a private constant of 32 lines. At or below it, I take the subspan of the file's lines, compare each line's context or scope against the first line's, return Mixed on the first difference, and otherwise map the first value through finding_context or finding_scope. Above it, I keep the runs path unchanged. Reading at most 32 lines costs about as much as the lookup, and a file that only ever sees short occurrences never builds its runs. Dropping the runs altogether would bring back the cost on long repeated groups, so I keep both paths. I assume the span is non-empty, since lines.front() is read.

Both paths have to agree, so a test should use a file long enough to reach both. I'll use 80 lines, executable then declarative, with one line in a class scope. It should cover occurrences of 40 lines (exact run, off by one, across the boundary, spanning the odd scope line) and shorter ones like 30 and 9 lines, checking context and scope through build_finding.